The test MP3 maker has no way to produce free-format files, and tests have no simple way to decode a whole MP3 with the program's own decoder. Tests for the new lossless export need both: to build a free-format source, and to check that a lossless cut decodes to exactly the expected span of the source's samples.

The test support header declares Mp3MakerOptions, WriteMp3File and WriteLongMp3File, all of which drive LAME. In CBR mode the maker sets a bitrate but never free format, so a test cannot produce frames with bitrate index 0. I add a freeFormat option, false by default so no existing caller changes. It only has an effect on the CBR path, where the maker passes it to lame_set_free_format next to lame_set_brate. The lossless export test builds its free-format case differently, by patching the first frame header to bytes that mean bitrate index 0, but the option lets other tests make a genuinely free-format file.

For checking results I declare DecodeMp3File, which returns a whole file as interleaved int16 samples decoded gaplessly by Mpg123Decoder, the decoder the program itself uses. Decoding with LAME's own tools instead could differ in encoder delay and padding, and a sample-exact comparison would then be meaningless. The lossless test should pin down that the cut decodes to exactly the source's samples from MsToFrames(250) onward, and that the cut's length is the source's length minus 250 ms.